The message-box and key-value store interfaces (Dialogs, Icon, Buttons, Answer, KeyValueStore) sit in the platform namespace, although the shell code and its tests are what use them. The shell and its test fakes should reach them from the shell namespace, leaving platform with only the concrete store. Then the shell layer stops depending on platform for its own abstractions.

The shell tests' ScriptedDialogs derives from platform::Dialogs. Its MessageBox records every box, takes answers from a queue, and once the queue is empty answers Yes for a YesNo box and Ok otherwise. Beep only counts. Program and MainWindow also take platform::Dialogs, platform::KeyValueStore and the platform enums. I am moving these abstractions into shell, so every reference has to follow them. I could leave using-aliases in platform to shorten the change, but two names for one interface would hide which layer owns it. A plain rename in each user is clearer. The concrete platform::IniStore probably stays in platform, so the settings tests that build one need that header included directly.

In this fake only the base class and the enum and deque types change. The queue order, the YesNo/Ok default, the Box fields and the beep counting stay as they are, so the tests that use it keep their meaning. The same work also makes ReadStoredLanguage return an optional instead of ending the process, with Program::runStartup doing the exit. That lets a settings test check the two boxes shown rather than relying on a death test. It is worth confirming that no caller still names the platform spellings.